Sorting a large key cache spends two full passes over every key before the first split. One pass finds the first byte at which the keys differ. The other counts how many keys take each value of that byte. Both passes cover data we already saw once, as each key was stored. For big caches this is measurable time before the sort does any real work. Sorted output must stay exactly the same. Separately, `GetNextVal` runs several checks on every call even though iteration is its hot path. It should keep its current results and error reporting but cost less per value.

Today `SortKeys` builds the root bucket by calling `FirstDifferingByte` over all n keys. For a large cache it then calls `Work::step`, which counts the digit at `b.byte` across the bucket. If every key shares that digit, `step` returns the bucket unsplit with a deeper byte. Otherwise it turns the counts into heads and ends and runs `DistributeInPlace`. So before any key moves, the root costs two linear scans. Both scans only look at each key's prefix, which `StoreCurrentKeywithVal` already holds in hand when it pushes the key.

My plan is to keep three small running summaries as keys are stored. `firstPrefix_` is the prefix of the first key. `prefixDifference_` ORs in each key's prefix XORed with that first prefix. `firstByteCounts_` counts the top byte, `prefix >> 56`. The leading zero bits of `prefixDifference_` divided by 8 give the first differing byte with no scan at all. When that byte is 0, the counts already held are exactly what the root split needs.

To use them I'll pull the second half of `step` out into a `split` method. It takes the counts, turns them in place into ends, distributes, and handles the children. `step` keeps its counting pass and its all-equal check, then calls `split`. In `SortKeys` I call `split` directly only when `all.byte == 0`, passing a copy of `firstByteCounts_` because `split` rewrites the array. When the first byte is shared, I still fall back to `step`. The counts I keep are per first byte only, and keeping them for every byte is not worth it. I prefer this to caching a full histogram per depth, and to skipping only the `FirstDifferingByte` scan, because this removes both scans in the common case.

There are edge cases to check. `prefix >> 56` matches the byte-0 shift `8 * (kPrefixBytes - 1)` only if prefixes are 64 bits with `kPrefixBytes` equal to 8. That is probably the case, but I'll confirm it. If every prefix is equal, `prefixDifference_` is 0 and `countl_zero` gives 64, so the byte comes out as 8. I need to check this matches what `FirstDifferingByte` returns for identical prefixes. The summaries are right only if `StoreCurrentKeywithVal` is the only path that adds keys. Any other push, or any removal, would leave them stale, so that needs a look. `firstPrefix_` is set when `keys_.size() == 1`, which works after a clear. That is why `Clear` must zero all three summaries and `swap` must exchange them. The header needs `<array>` for the new member.

For `GetNextVal`, the common path checks sortedness, emptiness, and two cursor states before the bound. I want one test first: if the cursor state is not `kValid`, return 1, and raise the "no GetFirstVal" failure only when sorted, non-empty and `kNone`. After that, only the bound check remains. This is correct only if a valid cursor implies sorted, non-empty keys. So I'll verify that storing a key, `forgetOrder`, and `Clear` all reset `cursorState_` away from `kValid`. I'll also check that no cursor state exists beyond `kNone`, `kValid` and `kAtEnd`.

Tests should compare sorted output against the old path for several cases: keys differing in the first byte, keys sharing the first byte but differing later, all-identical prefixes, and sizes on both sides of `kSmallBucket`. They should cover a `Clear` followed by reuse, and a `swap` followed by a sort on each side. For `GetNextVal`, they should check the failure without `GetFirstVal`, the return of 1 at the end and when empty, and the behaviour after a new key forgets the order.